The settings key names ("BGM区分", "BGMﾘﾋﾟｰﾄ", "BGMﾌｧｲﾙ") are produced in whatever ANSI code page the system uses. A settings file moved from a Japanese system, or kept across an upgrade, then stops being read. On a code page that lacks these characters, the keys can even turn into question marks. The keys should be the same bytes on every system.

Today settingsKeyKind, settingsKeyRepeatTrack and settingsKeyFile pass literal strings through ansiText. That converts them into the system's ANSI code page. Only under code page 932 do they match SETTINGS_KEY_KIND and its siblings, which are the bytes the end-to-end scripts write. Anywhere else the keys differ from what is on disk. If the code page lacks the characters, the keys may degrade to question marks and collide. I'll have the three functions return the shared code page 932 constants directly and drop the ansi_text include. The header comment should then say the bytes are the same on every system. Converting the file contents on read instead would still depend on the local code page, so I won't do that.

The existing test, AreTheSharedNamesInCodePage932, compares each function to its constant. Once the functions return those constants, the check is tautological, so I'll remove it. A more useful test would read a settings file written with the code page 932 keys and confirm the values come back. I should also check whether anything else still relies on ansiText for these names.